The viewer filter's two worker threads wake every 10 ms even when they have nothing to do, which wastes CPU across many idle channels. There is also no reliable way to tell when everything handed to a viewer has been drawn and presented. The play command therefore guesses from queue lengths and idle ticks, and the skip-rule test depends on thread timing, so it is flaky. I want idle workers to sleep and be woken promptly when work arrives. I also want a dependable "all presented" check, plus a count of decoder openings for diagnostics.

Today ProcessFrame returns m_stepInterval whenever the video queue is empty, and likewise when a pending picture cannot be drawn because m_shownTimes still holds a time. That means it polls every 10 ms for the next frame or for the render step to catch up. ProcessRender does the same while paused or while there is nothing to present. Resume only clears m_paused. Nothing tells a caller that the pipeline has drained, so the play command watches queue lengths and the old FeedAtDepth test topped up the queue with sleeps and hoped each decode saw the same length.

My plan is to let a step that finds no work set an idle flag and return a long interval, kIdleIntervalMs. That interval is only a guard. Whoever gives it work makes the change first and then exchanges the flag, waking the worker only if it was set. A condition variable per worker would also work, but the thread class already sleeps on a returned interval and can be woken, so a flag plus Wake is the smaller step. The flag has to be set under the same lock the waker takes for its change, or a wake can be lost. For the frame step that is the video-queue lock in the empty-queue case, seen by PushFrame, and the shown-times lock in the waiting case. For the render step it is the shown-times lock. Resume sets m_paused before looking at the flag, and the render step reads m_paused after setting it. The frame step clears its flag on entry. After drawing and pushing a shown time it wakes the render step, and the render step, once it has presented, must wake the frame step.

The destructor needs Wake after Terminate, because a sleeping worker could otherwise hold shutdown for up to the idle interval. A new query reports that no coded frame is queued, no picture is pending and no shown time is waiting. It takes the locks itself, so callers must hold none. A decoder-open counter is a cheap diagnostic to add alongside.

The test should pause, let one picture wait and one be pending, then queue 45 frames and resume. Once everything is presented it should check that exactly 45 were decoded and that the presented count matches the skip rule walked over queue lengths 45 down to 1, plus the 2 held back. The play command should then wait on every viewer's all-presented state, bounded by a time limit.